Each entity module (products, clients, CFDI emission) carries its own copy of the prepare-bind-execute helper for session queries. The copies drift: only emission records the database error on the connection. The session connection should offer one shared way to run a bound query that raises the module's own error message.

Today TConexionSesion only offers prepara, which returns a prepared query or null with the reason in an out-parameter. So the products, clients and emission code each wrap it in an anonymous-namespace ejecuta that binds the values in order, runs the query and throws TError built from its own message. Only the emission copy calls registraError on an exec failure, so ultimoError is left stale when the other two fail. I am adding ejecuta(sql, valores, mensaje) next to prepara in the header. It reuses prepara, so the cached statement stays tied to its transaction. It registers the exec error and throws TError(mensaje.arg(reason)). Taking the message as a parameter keeps each module's wording, so the local helpers become one-line forwards. The implementation file needs Errores.h for TError.

Some behaviour shifts. Emission now records its exec failures under the label "ejecución", not "emisión". It also builds the thrown text from lastError() directly instead of ultimoError(). Products and clients start updating ultimoError. A prepare failure throws without registering anything here, and whether prepara records it itself still needs a look. A test should check that a bad statement raises TError carrying the module's message with the driver reason in %1. For an exec failure it should also check that ultimoError is set afterwards.